The session-token rule is only a convention today: nothing stops code from sending a frame without holding the token. A sender that breaks the rule should be caught. Tests and debug builds should stop at the offending caller, and a release program should refuse the frame and write nothing to the line.

The session header describes the token as the thing every user action and background transaction must take before it starts anything. TComm::Send does not check it. Send only guards against re-entry with busy_: a call that arrives while a transaction waits is dropped silently and leaves State as the waiting transaction sets it. So a caller that skips the token goes unnoticed, even when it happens to overlap another transaction. I want the line itself to enforce the rule. When no action holds the token (actions_ == 0), Send reports the breach through the token rule with the caller's std::source_location, sets a new NotSent state with EmpfAnz zero, and writes nothing. Taking the location as a defaulted parameter means every existing caller gets named without being edited. The QByteArray overload has to pass `where` on so the real caller is reported, not the overload.

In the header I'm only adjusting the comments: the overview now says a frame sent without the token is a programming error, and the gate's note now calls it the session's link gate. The comm tests now have to join a token in the fixture. A new test should release the token and go through each path: TComm::Send, SendUntil on the line, the gate's command and module word, and SendUntil through the gate. In Abort mode each one must die with a message naming the test file and line. In Refuse mode each must leave no writes, State NotSent and EmpfAnz 0. Once the token is rejoined, a frame must go out normally.